Terrain tiles (the pieces an entity borrows from its terrain and moves with itself) are not drawn with the ground around them. The terrain knows which of its layers lie under a tile, but the tile takes no part in the terrain's layered rendering, so it cannot blend into the surrounding ground. Plugs have the same gap. Tiles should be drawn like the ground: the mesh's blended faces at the tile's placement, using the terrain's layer shader and the current pass's layer. A tile should also be able to log a description of itself for debugging.

Today TerrainTile derives from TerrainObject. It keeps its own non-owned TerrainBase pointer with SetTerrain and GetTerrain, plus a sorted vector of layer indices, and it fills that vector in RefreshLayers by asking the terrain for the layers inside its bounding box. TerrainPlug has the same pointer, layer vector and RefreshLayers. Neither one renders anything. The tile has the layers it would need to blend with the ground but never uses them when drawing, and it has no RenderPass.

Both classes need the same things to draw: the terrain pointer, the layer list, the refresh step and the work of setting up a layer pass. So I am moving all of that into a shared base, TerrainLayeredObject, and both classes will derive from it. I prefer this to adding a RenderPass in each class next to its own copied terrain_ and layers_ fields. With one base there is one refresh path and one place that prepares a layer pass. TerrainTile then loses its terrain_ and layers_ members, its accessors and its RefreshLayers override, and no longer needs the TerrainBase forward declaration. Code that reads layers goes through the base's GetLayers. On the plug side, Write and Read change to use GetLayers and SetLayers.

The tile's RenderPass returns early when it has no mesh or when BeginLayerPass (given the pass, style, renderer and coords_) refuses. Otherwise it draws the mesh's blended faces with the pass's shader under the "TerrainTile" technique and then ends the shader. The tile holds no GPU buffers, so unlike the plug it needs no device-reset handling. FogsSolidPass returns false for tiles and true for plugs. I take this to mean that tiles, which sit on top of the ground, should not take the solid-pass fogging that plugs get in place of ground. That behaviour belongs to the base, and I still need to check how the base uses it. LogInfo prints the mesh (or NULL), the attached flag, maxDistance, the coords origin and the layer count.

Tests should pin down a few things. A tile with no mesh renders nothing. A tile whose layer pass does not begin renders nothing. After RefreshLayers runs with a terrain set, GetLayers matches what the terrain reports inside the tile's bounds. Without a terrain, the layers stay empty. Plugs should still write and read the same layer block, and layer indices at or above numTerrainLayers should still be dropped on read.